Each vectorised elliptic-integral path repeats the same steps before evaluating its integrals: turn the done-lane bitmask into a mask, find the lowest done lane, and let the other lanes borrow that lane's arguments. It happens once per argument in both the general form and the complements form. I want a single lane-borrowing call that takes the done bitmask directly, so the callers stay short and consistent.

Right now both the general form and the complements form build a lane mask with V::mask(done). They pick the donor lane with __builtin_ctz(done) and pass the mask, the value and the donor index to numerics::lanes::borrowing for each argument. The general form does this for n and m. The complements form does it for n, one_minus_n and one_minus_m. Lanes that are not done take the donor's value so that every lane runs loops that end, and their results are discarded. The work is correct, but it is duplicated and easy to get wrong. The ctz is only defined because of the early return when done is zero, and every caller has to keep the mask and the index in step.

I plan to give numerics::lanes::borrowing an overload that takes the done bitmask and the value. It derives the mask and the lowest set lane internally, and the callers pass done directly. The zero-mask case still has to be ruled out. The callers keep their early return, and the helper should probably assert or document that done is nonzero. Other callers of the three-argument form still need a look, to decide whether to keep that form. A test should check that lanes set in done keep their own values. It should also check that the rest take the value of the lowest set lane, including a mask where only the highest lane is set.